A quarantined row is stored with its full reason text and a copy of every field, so memory grows with row width. Its reported line is also the parser's line after the row, not where the row begins. Records should stay small, and each should report the row's starting line.

Today `append_quarantine_line` takes a `QuarantineRecord` holding `line`, a `reason` string and `fields` as a vector of strings, plus the delimiter. That `line` is the parser's counter right after the row. So a short row on line 2 is reported as 3, and a quoted row spanning lines 1 to 3 is reported as 4. The record is becoming only line, offset, size and a too-many bit, 24 bytes however wide the row. Its reason and fields come back by reading the row again through `QuarantineLines`. The writer can no longer take them from the record.

I split the writer in two. The core overload takes the line, reason, a `Row` of fields and the delimiter. Rows parsed on the spot can use it with nothing stored. A thin overload takes a `QuarantineLines` and a record, and gets reason, fields and delimiter from it. The header needs `<cstdint>` for `std::uint64_t`. Output stays the same: the line, the quoted reason, then the fields joined by the delimiter written as a character, with quotes doubled. Tests should pin the new line numbers. These cover a blank row, CRLF rows, a multiline quoted field, and a last row with no trailing newline, which stays on line 3. Test helpers must read fields back through `quarantine_lines()`.